The curl shim library exports libcurl's entry points so the driver can bind them by name, but curl_multi_info_read is missing from that set. The driver now needs it to learn how a finished transfer ended (its result code), for example to report libcurl's own failure. It should be reachable through the shim, forwarded to the libcurl the shim links, like the other 32.

Today the shim builds its forwarders from an X-macro list of 32 names. For each name it makes an index, a text name and a VY_FORWARD body that calls into the libcurl found through this library's own handle, so a different libcurl already loaded in the process is not used. The driver's mapper now asks for multi_info_read as an optional row. It probably calls it after the multi handle reports no running transfers, to read the easy handle's CURLcode. Without an export here, that lookup through the shim finds nothing.

The fix is to add one more X entry and a plain VY_FORWARD. It returns CURLMsg* with NULL as the fallback, which matches what curl_multi_info_read itself returns when there are no messages. It takes the multi handle and the int* for the count left. It is not variadic, so the option-range handling doesn't apply. The header comment's count goes to 33. The export test has to list the new name and assert 33 entries. I should check that the name really resolves in the shim and not in the libcurl it forwards to.